With a large catalogue, the only way to find a game in the main game list is to sort a column and scroll. Users want to type a few words and see only the games that contain all of them, kept in the current sort order, with an empty box showing everything again. It has to stay responsive on catalogues of about 100,000 games, so each keystroke and each clear should update the list quickly. Re-sorting while filtered should keep the same games shown. A game being edited should not disappear from under the user mid-edit.

Today GameListModel keeps one vector, rows_, holding the catalogue position for each display row. refresh() fills it with every position and sorts it with sortRows(). sort() reorders it between layoutAboutToBeChanged and layoutChanged, tracking persistent indexes by position. rowOf and positionAt work against rows_. Nothing in the model can hide a row, so any filter has to live here or in a proxy.

I will not put a QSortFilterProxyModel on top. The model already sorts with its own cached per-column ranks, and the view code maps rows through positionAt and rowOf. A proxy would add another mapping layer and its own per-row filter calls. I will keep two vectors instead. sortedRows_ holds every position in sort order and is what sortRows() and refresh() work on. rows_ becomes the displayed subset, taken from sortedRows_ in order. Every place that currently tests or sorts rows_ for the full set, such as the emptiness checks in sortRows() and sort(), has to switch to sortedRows_. The header exposes unfilteredRowCount() from sortedRows_.size() so the status bar can show something like "n of m".

The matching itself goes in GameFilterIndex from catalogue/game_filter.h. It folds each game's text once and has a matchAll that fills a per-position char vector. Folding 100,000 games is the expensive part, so I build the index lazily. The first filtered keystroke after a refresh pays for it, and a filterIndexReady_ flag records that it is built. refresh() clears the flag. So does gameChanged(), which leaves the row visible until the next keystroke, so a game being edited does not vanish from the list. setFilterText() splits the text into words and returns early if they match filterWords_, so repeated identical text costs nothing. Otherwise it wraps applyFilter() in beginResetModel/endResetModel. A reset is simpler than computing row removals, and with uniform row heights it should be cheap. An empty word list just copies sortedRows_.

sort() while filtered must not re-run the match. The index may be stale after gameChanged, and re-matching would make an edited game drop out on a column click. Instead I mark the currently shown positions in a vector sized catalogue_.size() + 1, then walk the newly sorted sortedRows_ and keep only the marked ones. The persistent-index bookkeeping in sort() stays as it is, because it is already keyed by position. The edge cases are bounds. Positions are checked for being non-negative and within the shown vector before use. A catalogue with no entries leaves sortedRows_ empty, and applyFilter still runs in refresh so rows_ ends up empty as well.

Beyond the model, the main window needs a filter box wired to textChanged and a Find shortcut. It also has to keep the selected game selected if it is still shown and clear the selection if it is hidden, and call showFilterCount after refresh and after each filter change.

Tests should pin down several behaviours. Multi-word text shows only games containing every word, in sort order. Clearing the filter restores every row. Sorting while filtered keeps the same set in the new order. After gameChanged the edited row stays until the next filter change. refresh() rebuilds the index. A benchmark over 100,000 games should time one keystroke and one clear, with a 30 ms goal for each, and report the first-keystroke fold cost separately.